The receiver's latitude and longitude in tilo.ini are checked only for being numbers. A value like RX_LAT=95 or RX_LON=200, or a text that reads as NaN or infinity, is accepted as the receiver position. Such a position lies outside the globe and is just as unusable as a non-number. It should be refused the same way: the value becomes 0 and the usual "iilegal value" warning for that key is given. The exact limits ±90 and ±180 must still be accepted.

Right now RxLat and RxLon call ReadFloat with a fallback of 0 and a warning, and that warning fires only when the text is not a number. Anything that parses is passed through, so an out-of-range position or a NaN reaches the receiver. I'll wrap ReadFloat in a small helper, ReadDegrees. It takes a limit (90 or 180), and when the parsed value falls outside -Limit..Limit it returns 0 together with the same message. That keeps one wording and one fallback for both kinds of bad input. The range test gets its own inline function in the header, written as Degrees >= -Limit && Degrees <= Limit. Written that way it is false for NaN without any special handling, and the ends are inclusive. The header comments on RxLat and RxLon need updating to match.

The settings test should cover five cases. Values just past the limits (95/200, -90.01/-180.5) and nan/inf must come back as 0 with a message. Exactly 90/-180 and -90/180 must come back unchanged with an empty message. A startup test should also check that the warning for each key actually reaches the user.